Merge printing today reads only names 1 and 2 of an address record, and each is already fused with its honorific into a single string. Records can name up to four people together, and they can give the company an honorific such as 御中. The joint-name layout should print all of these people, each with their own honorific. Where the company takes 御中, its people should take no 様.

At present MergeTexts is only an alias for an array of kMergeFieldCount strings, one for each merge frame. The reader writes FieldName1 and FieldName2 with the honorific already joined to the name, so nothing after it can tell the name from the honorific. Names 3 and 4 also have nowhere to go. I want to keep every existing use of texts[Field] working, so I'll turn MergeTexts into a struct that inherits from the array. It adds a JointNames member with four JointName entries, each holding a name and an honorific as printed. A Known flag separates "the source said nothing" (a page without a record) from "no extra people". When Known is false, the frame keeps its own text. Defaulted operator== keeps comparisons working.

The record reader has to fill Joint on every path, including the early returns and the path where honorifics are turned off. Frame composition and sender replacement then read it. Tests should pin down several things. All four people must come back with their honorifics, and with empty ones when honorifics are off. Name 1 must still print as before. A company honorific must clear the people's 様.